Backup verification and restore trust description.json and metadata.json as long as they parse and contain one expected member. If someone edits a full backup's description to name fewer segments, the restore replays only those segments and still reports success. If someone trims an incremental's shard tree, the shards that were left out are skipped without any error. Both files should be checked against what the backup actually wrote. A restore that would silently leave data out must be refused. Jobs written before this check existed should still verify, and the user should see a warning for them.

Today verifyJob checks the two control files with verifyJsonFile. It reads the file, parses it, and requires only a top-level object holding "table" for the description or "context" for the metadata. Anything that passes this is accepted, and the restore path's openFile in the read environment hands the text to the restore without any check. The description's segment count and the metadata's roots and children tree decide what the restore replays. So a well-formed but wrong file gives a partial restore that reports success. The chunk checks don't catch it, because the chunks themselves are intact.

The strongest check is to record each control file's size and SHA-256 in the manifest when the file is committed. The writer side in StoreEnvironment does this by giving WholeFileOutput a callback that calls recordFile under the manifest mutex. On the reading side I compare bytes and digest against manifest.files[name]. A file that is missing from a non-empty files map is a problem. When the match fails, the message is "expected N bytes with checksum X, read M with Y", and the test keys on the "expected " part. I considered relying only on semantic checks. But a checksum catches any edit, while the semantic checks cover only the ways an edit would actually lose data.

Older jobs have an empty files map, so a checksum mismatch can't be told apart from a legitimately old job. For those I give a warning instead of a problem, and I still run the semantic checks. For a full job, "segments" must be an int64 equal to manifest.segmentCount. For an incremental, I collect every string id found in "roots" (recursing through arrays) and every key and value under "children". Then every manifest shard whose chunks carry a non-zero total of lines has to appear among those ids. A shard with zero lines can be left out harmlessly, so I don't flag it. The segment check runs only when the manifest is not incremental, since an incremental's description doesn't drive segment replay in the same way. The semantic checks also run after the checksum passes. That costs little and guards against a writer bug.

This logic has to be shared between verification and the restore's openFile. So I put it in a public checkControlFile(job, name, text, warning) that returns a problem string, empty when the file is fine, and sets a warning. verifyJob wraps it in a private verifyControlFile, which reads the file, reports "missing", and pushes problems and warnings into the report. That means VerifyReport needs a warnings list. openFile calls it on whatever name it is asked for. Names other than the two control files fall through with only the manifest lookup applied, so it probably still needs a look whether openFile is ever asked for other files on jobs that have a files map. On a problem, openFile logs, calls setFailure and returns nullptr, so the restore fails instead of continuing.

The callers have to print the warnings. The verify command prints them under both the ok and FAILED lines, and restore prints them to stderr. The verify output also switches to the manifest's directoryName, and it says "changes" instead of "items" for incrementals.

The test backs up a table of 60 items to a full job and then an incremental. It first rewrites "segments":3 to "segments":1 in the full job's description, then replaces the incremental's metadata with an empty tree. For each edit it asserts that the restore fails and that the log contains the path followed by ": expected ", and then restores the original file. A further test worth having is one for an old-style job with no files map: verification should warn but pass when the tree is complete, and fail on the semantic check when a shard holding changes is missing from the tree.